ANSi art often ends with a SAUCE record, and that record says how the art was meant to be shown. It can ask for iCE colours, a particular font, or a column width other than 80. Today the build reads the art and ignores all of that, so authors get no warning when the magazine will show their piece differently from how it was drawn. The ANSi reader should report what the record says, so that the build can warn about font, width and iCE colours.

Right now the reader only cuts the SAUCE record off through strip_sauce, which trims the data back to the EOF byte. Whatever the record says is thrown away. I want a function that looks at the last kSauceBytes of the untrimmed input and checks for "SAUCE00". If the record is there, it marks the result present. The width, flags and font fields only mean what I need when the data type is 1 (character) and the file type is 1 (ANSi) or 0. For any other type I stop after setting present. The width is the little-endian 16-bit value at offset 96, which get16 reads. iCE colours is bit 0 of the flags byte at offset 105. The font name is up to 22 bytes from offset 106, and I stop at the first NUL.

read_ansi has to call this on the raw input, not the trimmed data, and store the answer in the result. Short input and input without a record both come back with present set to false. The header needs the new struct and a field for it. The issue assembler can then reword its bit-7 warning when iCE colours is on, and warn when the font is not IBM VGA or when the width is not kPageColumns. Tests should cover the fields read from a full record, a plain VGA record at 80 columns, and a file with no record at all.